The check for whether text ends in an odd run of backslashes is written out four times. The parser has a file-local helper, its verbatim-statement path and its missing-semicolon repair each repeat the arithmetic inline, and the writer has its own copy for the blank it puts before a following ";" or line end. These copies can drift apart. Reader and writer have to agree exactly on when a trailing backslash escapes what follows. Keep one shared definition and leave behaviour unchanged.

Right now the parser has an `EndsWithLoneBackslash` helper in an anonymous scope near `SplitDeclaration` that counts trailing backslashes in a loop. Yet the verbatim-statement path works out the same thing inline with `find_last_not_of('\\')` before it adds a blank and ";". So does the repair that inserts a missing ";" after `EndsInsideStringOrUrl`. The writer's `BeforeWhatFollows` does it the same `find_last_not_of` way. All of them mean "an odd number of trailing backslashes, so the last one would escape the next character". When one of them is wrong, the parser and writer disagree on whether a blank is needed. Text then stops round-tripping, or a ";" ends up escaped.

I am moving the single definition next to the writer, declared in its header beside `EndsInsideStringOrUrl`, which the parser already uses. I am using the `find_last_not_of` form because `npos` there covers an all-backslash string. I am removing the parser's local copy so it cannot shadow the shared one. Then I replace both inline computations and the body of `BeforeWhatFollows` with calls. Edge cases a test should pin down: empty text gives false, "\" gives true, "\\" gives false, "a\\\" gives true, and an all-backslash string of odd length gives true. Beyond that, a round-trip test should cover a value and a verbatim statement ending in a lone backslash, to confirm the escaped blank before ";" is still written and read back. In the same spirit, the duplicated `Unprefixed`, `FamilyOf` and lowercase helpers in other model files move into the known-properties code.